The simulated host's SMBIOS data is only a 9-byte stub that begins with the old "_SM_" signature. Software that reads real SMBIOS tables gets nothing useful from it. The simulator should return a realistic SMBIOS 3.x blob, with the "_SM3_" entry point and actual structure data, so that firmware-dependent code can be exercised properly.

Today the test in the Firmware suite pins HyxuserSMBIOS_GetDataLen at 9 bytes and expects the payload to start with "_SM_". That is a placeholder, not something a consumer could parse. The SMBIOS data the simulator serves needs to become a 64-bit "_SM3_" entry point followed by structure data. The test then changes to expect a length of 288 and a "_SM3_" prefix. The length check uses ASSERT_EQ and sits before the buffer is sized and GetData is called. A mismatch therefore stops the test early instead of reading into a wrong-sized array.

The data probably comes from the sandbox profile or from state written at startup. The sandbox setup now writes the profile to hyxsim::kSandboxProfile and creates hyxsim::kSandboxStateDir with mode 01777, so I need to check that the SMBIOS source follows those paths. The test should pin the exact length and the signature. Checking a few structure fields would also be worth doing later.